The CLI's history and reprint commands only print that they are "not available yet", and info has no way to estimate a job's cost. These commands need to read the job journal. Looking at it must never create a journal file where none exists yet.

Today RunHistory and RunReprint write "not available yet" to stderr and do nothing else. RunInfo prints only geometry, a read time and a read rate. Making history, reprint and info --cost work means every one of them needs the journal at options.journalPath. Calling JobJournal::Open directly would probably create the file on a machine that has never printed, and a read-only command should not leave that behind. So I am declaring one shared helper next to VirtualPlotterOptionsFor and ApplyLeaderTime in the CLI header, and the commands call it instead of repeating the check. It tests std::filesystem::exists with an error_code, so a path it cannot stat does not throw. When the path is missing, it returns a default JobJournal that records nothing. Otherwise it opens the journal with EpochMsNow().

Info calls MeasuredPace(kPaceJobs) on the result. With an empty journal that presumably gives no pace, and the cost line then says "paced". Tests should cover three cases. History on an absent journal path leaves no file there. Info --cost with no journal still prints a cost line. With an existing journal, history lists its jobs.